The journal store builds its SQL for saving and updating order cards itself and runs it directly against the tables. On a PostgreSQL server, the desks should change the journal only through server-side functions that record which desk made each version, status and payment. The same changes should still run as plain statements on a single-desk SQLite file.

Today JournalStore's constructor assembles cardColumns_ from a fixed column list plus the back end's search column. From these it builds upsertOrder_ and updateCard_, and it keeps cardParams and insertOrderSql to bind and write a card. Every change is raw SQL that the store sends through query. A server cannot then keep the desks' role off the tables, because the store depends on writing them directly. I want one description per change, built once by journalChanges from the search column and row lock, in JournalChange's order. SQLite runs that description's statements in turn. PgJournal calls a function of the same name, and the schema setup creates those functions from the same descriptions. Keeping a single source matters: otherwise the store's SQL and the server's function bodies could drift apart.

So I replace the three string and column members with changes_, drop cardParams and insertOrderSql, and add a make(change, params) helper that passes the matching entry to db_->change inside the caller's transaction. The payment limit moves out of this file, probably to the shared changes header, because the schema also needs it. Tests should pin down a few things. Each change should return the same rows on both back ends. The card update should still give way unless the incoming card's saved_at is later than the stored one. On PostgreSQL, the new versions, statuses and payments should carry the calling desk.